The lookup combo boxes are only partly covered by tests. Nothing checks the lookup data's step through the list when a program asks for it with or without cycling: a step past either end should wrap only when cycling is asked for, and page steps should behave the same way. The test of closing the DB lookup's list covers only SyncMode on. It should also cover SyncMode off, where the list's dataset must stay where it was. It should also cover browsing the open list and closing it with Escape, which must put the list back on the record the editor shows.

The existing closing test for the DB lookup turns on SyncMode once, before the loop. It then types a prefix, closes with Return or Escape, and checks three things: the editor text, the list's dataset record (CurrentCustomer), and the grid's focused row. That pins the SyncMode behaviour, but it says nothing about the far more common SyncMode-off case. It also never checks a close with Escape after the user has actually moved the grid's row. The drop-down edit's ClosePopup is changing alongside this: it will fire ModifyAndClick whenever the chosen key differs, no longer only after a modification since entering. So I want the closing paths covered in both modes before I trust that change.

I am making SyncMode a field of each case and setting it per iteration. The same three typed cases run once with it on and once with it off. The list's dataset is shared by the cases, so the record one case leaves it on can carry over into the next. Before each one I therefore locate ID 1 in the customers table, putting the list's dataset on a known record ("Abcde"). With SyncMode on, CurrentCustomer must follow the shown record. With it off, it must still read "Abcde". In both modes the grid's focused row must show the editor's text, because that is what the user sees on reopening.

The browse case is separate, because it has no typed text. I enter the editor and open the list, then press Down twice on the grid so the focused row moves away from the shown record, and close with Escape. After that, the editor text must be unchanged. The grid's focused row must be back on the shown record. The dataset must be on the shown record with SyncMode and on "Abcde" without it. I take the shown text from the line right after opening instead of hard-coding it, so the check does not depend on which record the bound field starts on. I run it for both SyncMode values, with the trace naming which one failed.

For the plain lookup combo, I want to pin the lookup data's MoveCurrentItem(move, cycle), which a program can call directly. The editor's own keys never cycle, so no key test reaches the cycling branch. A table-driven test covers both ends for each direction. Next from the last row wraps to the first only with cycling and stays put without it. Previous from the first row wraps to the last, or stays. Next or Previous one step inside the list just moves. PageDown from the last row and PageUp from the first row wrap. PageDown from the second-to-last row and PageUp from the second row land on the end rows instead of wrapping, which checks that a page step clamps at the end before it considers cycling.

Each case sets the edit value to the starting key and calls MoveCurrentItem on the lookup data. It then compares the display text of the current key against the customer list, so a wrong row names itself in the failure. The keys are 1-based and follow kCustomers' order, so the expected index is to − 1. The SCOPED_TRACE includes from, the move as a number, and whether cycling was on.

I leave the other tests in this file alone. The edge cases that matter are the two ends and the rows one short of them. The middle of the list is already covered by the page-key test for open and closed lists.